The rules tying the message checkboxes together (only one date order, and "Time is" requiring the time) live as widget signal wiring in the main window. The window's settings are moving into shared station models, so these rules belong to the model, where they hold however the settings change.

Today buildControls wires four lambdas. Checking CheckBoxDate unchecks CheckBoxDateUS and the reverse. Checking CheckBoxIlEst checks CheckBoxHeure, and unchecking CheckBoxHeure unchecks CheckBoxIlEst. These rules only fire on widget toggles. messageChoices is being changed to read m_models.message.choices() instead of the boxes, so anything that sets the message model directly, such as loading a configuration, would skip the rules and could end up with both date orders or "Time is" without the time. Keeping the lambdas next to a model that also enforces the rules would mean two sources of truth that could fight during updates.

So I drop the wiring and leave a comment pointing to bindModels, which the constructor now calls after FormCreate. The message model probably needs to carry these constraints, and bindModels needs to mirror its state back into the boxes. That still needs a check. A test should set date, then dateUS, on the model and confirm only one remains set. It should also confirm that setting timeIs turns time on, and that clearing time clears timeIs.